The parallel build of one repository's commit hands tree entries from the walking worker to the other pool workers one at a time, through a bounded channel. That means a channel operation per file. We want entries handed over in groups so that per-entry coordination overhead stops dominating large builds.

Today one pool worker walks the commit's tree and sends every non-tree entry through a bounded channel on its own. Every worker, the walker included once its walk ends, takes entries until the channel is closed and empty. When the channel is full, the walker handles a queued entry itself rather than blocking, so the build finishes even with a single thread. Paying a send and a receive for every file is probably the main cost when a tree holds many small entries. Sending batches amortises that cost and keeps the same structure.

The walker now accumulates entries and sends a batch. When the channel is full it takes a queued batch and indexes its entries, so the no-deadlock property for a pool of one still holds. The walker must flush a final partial batch before closing the channel. A failing consumer still has to keep draining and dropping whole batches. The header comment needs updating to say batches. Tests should cover single-thread builds, trees smaller than one batch, sizes not a multiple of the batch size, and a consumer failure mid-batch.